When a picture command is interrupted partway through writing several output files, it keeps going and draws every remaining picture (PNG/SVG/PDF, CGM, plotter file). An interrupted command should stop before starting any further picture and report a refusal exit code, so interruption takes effect promptly and no more outputs are produced.

Today PictureJob::WriteFiles walks the requested formats in a loop, then handles the --cgm output and then the --plt output. Each step renders and writes unconditionally once its OutputFile exists. If a signal arrives during one render, the later renders still run. The CommandFiles::Create hook refuses new temporary files with EINTR once gSignal is set, but that only stops file creation. The picture work itself continues. I want each step to check Interrupted() right before it draws and to return kExitRefused if set. The check goes after the null-file check, so formats that were not requested never trigger an early return.

The check belongs at the top of each step rather than once at the start of the function, because the interruption usually lands between pictures. In Create I also move ReachedPhase("create") so it fires only after a file was actually opened, outside the held-signal block. That way a refused or failed create no longer reports the phase. I should confirm that Interrupted() reads the same flag as gSignal. A test should raise the signal after the first picture and check that no later outputs are written and that the exit code is kExitRefused.